Several commands in the picture viewer's command loop misbehave. After F overlays another file, the viewed picture's name, type and mode are lost, so later + and - or other commands act on the wrong file or step from the wrong mode. On a resumed screen (/C, /L) the size and mode keys decode over a screen this run never set up. Delete reports "Deleted" and counts the file even when the system refuses. Under /W, buffers a multi-image GIF still needs are freed between images. Restoring the palette ignores the DAC in 16-colour DAC modes. All of these should behave correctly.

The loop keeps a `Viewer` whose `name` is only a pointer to the caller's string. That string is probably `state.filespec` or something tied to it, and `view_file` rewrites `state.filespec`. The F overlay calls `view_file` on another path, so from then on the pointer names the overlay file. I'll give `Viewer` its own `char name[kPathBuf]`, filled with snprintf on entry. `overlay_command` also needs to save and restore the viewed file's state around its `view_file` call: `state.filespec`, `state.file_type` and `state.mode_entry`. Keeping `mode_entry` matters because + and - step from the entry in use. The overlay's mode choice must not move that starting point.

Resumed screens are a separate hole. With `state.resumed` set, this run neither decoded the picture nor set its mode. Redrawing at another size with '+', '-' or in another mode with '1', '2' would decode into a geometry the screen does not have. The overlay path already forces `resumed` for its own purpose, but that concerns how it draws on top, not these keys. The simplest rule is for `run_command` to return `Step::next` early for those four keys when `state.resumed` is set, so they do nothing. I could make them reset the mode, but that would throw away the screen the user asked to keep.

Under /W, a multi-image GIF calls back into the viewer between images while its reader, LZW buffer and file are still open. Elsewhere a `view_flags.decoding` counter is incremented around the pixel phase in `decode_file`. After every command the loop currently calls `release_resources` with decode, LZW, aux, file and preload bits, which frees what the waiting decoder still reads. I'll skip that release while `decoding` is nonzero. A command that reshows the picture through `view_file` (+, -, the mode keys, F) has already released and reallocated these itself. The decoder's buffers are then gone anyway, so it must not read on. I'll record that such a command ran in a `reshown` flag. At exit, if `decoding` is set, `reshown` is true and the result is `kViewerEnter`, I'll return 0 rather than the Enter value, which would tell the decoder that nothing happened. Using a counter rather than a bool probably lets nested decodes stay correct.

For delete, `delete_file`'s return value is currently ignored. A read-only or vanished file still prints "Deleted" and bumps `state.files_written`. When it returns below zero I'll show "Not deleted" and wait a second. The counter then stays put and the picture is not treated as gone.

`restore_palette` copies `saved_palette` back into `dac_palette` only when `state.use_256` is set. Otherwise it restores the EGA registers. In 12h and the Super VGA 16-colour modes the screen shows the DAC through identity attribute registers, so restoring EGA registers changes nothing visible. The condition becomes `use_256 || has_dac`, matching the change to `adjust_palette` elsewhere, which now moves the DAC in those modes too.

Tests should pin down several behaviours. After F, + and - still act on the original name and mode entry. On a resumed screen, + - 1 2 leave the screen and state untouched. A failed delete leaves `files_written` unchanged and shows "Not deleted". While `decoding` is set, no resources are released and a reshown Enter returns 0. With `has_dac` set in a 16-colour mode, restore brings back the DAC copy rather than `ega_palette`.